When a control asks for a repaint and it is not fully hidden, the request goes to the host of its nearest form. That is not always the top-level window on screen. If the nearest form sits inside another window, or the top-level window is a windowed control that is not a form, the repaint probably reaches no host and the change never appears.

The repaint should reach whatever top-level window actually holds the control. The "is it covered?" check also runs every few milliseconds for the title-screen ball. It should stop scanning every child of each parent when only windowed children can cover anything.

Today InvalidateUnlessObscured returns early if both the old and new bounds are obscured. Otherwise it takes ParentForm() and calls InvalidateWindow() on it, which invalidates that form's host if it has one. The trouble is that the nearest form is not necessarily the window with a host. Only the top-level window has one; a panel's window, or a form parented inside something else, lives in its ancestor's host. So I will walk parent_ up to the topmost control. If that control is windowed, I ask it to invalidate its host. That means moving the host invalidation off TForm and onto TWinControl as InvalidateHost(). It keeps the same HandleAllocated() and Host() != nullptr checks, so a top-level window without a host still does nothing. InvalidateWindow goes away, and any other callers of it need a look. A top that is not windowed has no host, and skipping it is right.

Obscured currently loops over every sibling in Controls() and discards the non-windowed ones each time. I will keep a second vector, windows_, holding just the windowed children in the same stacking order, maintained in InsertControl and RemoveControl. The rule stays the same. A non-windowed control can be covered by any visible windowed sibling, so past starts true for it. A windowed control can only be covered by windowed siblings after it, so past starts false and flips when the loop reaches c. This probably assumes IsWindowed() never changes after insertion; I should confirm that.

A test should cover three things. A control in a nested panel or form must still trigger its top-level host's invalidation. A hostless top must not crash. Obscured must give the same answers as before: a plain control under a later or an earlier windowed sibling, a windowed control under an earlier versus a later one, and hidden siblings ignored. It should also check that a removed child drops out of both lists.